Double-clicking a related file to open it does not work reliably when it sits below a file whose node is open. The first click folds the open node and the file I aimed at moves up under the pointer, but the double click should still open the file I clicked, not whatever now lies under the mouse. The journey tests never try this with a real mouse. The widget-level double-click helper also does not match what Qt actually delivers, so unit tests may pass while real use fails.

The mouse journey for the code outline and the code repository covers outline clicks in single selection, where an open group above folds and the click still goes to the node that was clicked. Related files have no such case. Their awkward case is a double click: the first press folds the open orchestra node, the score moves up, and the second half of the double click arrives at the old point. The desktop session has a single click and a drag but no double click. So I give it one that settles, moves the pointer with xdotool, waits briefly, then clicks button 1 twice with a short delay, close enough together to count as a double click.

The journey writes a settings file with `Used=5` under Options; its exact meaning is unclear to me. It also writes an orchestra that includes two .inc files, plus a matching score. It opens the orchestra and waits for its window, checks that the last reference and the score are shown, and then double-clicks the score's centre. It expects the active window title to name duet.sco within 20000 ms, then closes with keys. The point of the test is that the score opens even though the list shifts between the two clicks.

The widget helper for unit tests sends press, release, press, double click, release. Qt replaces the second press with the double-click event, so that extra press is wrong. It could fold twice or hide bugs that real use would show. I drop it and rewrite the comment. The "Closes every open menu" comment has drifted above that helper, so it goes back onto `closeMenus`. Unit tests that use the helper probably need a look, in case they relied on the extra press.